In FlushFolder, two single-line if statements carry their whole bodies on the same line, and the error message pushes them far past the usual line length. They are hard to read and diff. Reformat them to match the project's wrapping style, with behaviour left exactly as it is.

FlushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails with EACCES it returns an empty string, and for any other failure it returns a message built from the folder path and SystemReason(errno). After a successful open it calls fsync, keeps a message in reason if that fails, closes the descriptor and returns reason. Each check puts its body, and the long concatenated message, on the same line as the condition. The open-failure line is the worst, because it also holds a ternary.

I only move the bodies onto their own indented lines and split the ternary so that its two arms line up. I keep the braceless form because the code around it is written that way. Adding braces or pulling the repeated message into a helper would change more than wrapping, so I leave both out. Nothing about behaviour changes, so no new test is needed. Any existing tests of the EACCES and fsync-failure paths should still pass.